A couple of statements in the board-description code are hard to read: zoneWords packs a nested conditional across two lines, and the via count in routing runs past the line width the rest of the file keeps to. Both should read cleanly and fit the line limit. The spoken text must stay exactly the same.

In zoneWords the phrase is built by a ternary whose branches are themselves ternaries on several, so the hatched and solid cases are squeezed together. The keepout early return and the later layer and thermal-relief suffixes make this function central to what users hear, so it should be easy to scan. I'll replace the outer ternary with a plain if on z.hatched and keep the inner several choices as they are. The four strings stay verbatim, commas included, because the layer suffix is appended right after them. The via count in routing is one statement that goes past the column limit. I'll just wrap it after static_cast<std::size_t>(, even though unrouted beneath it is wrapped after std::count_if( instead.

Nothing changes in behaviour, so no new test is needed. Existing tests that compare spoken descriptions should still pass unchanged and will pin it down. One test file in another place gets a similar rewrap of a set literal, purely for layout.